The declaration of CierreDelResumen is laid out differently from the surrounding code. Its parameter list is broken onto a separate indented block instead of following the line-up-with-the-opening-parenthesis style. It should match the project's formatting so the file reads consistently and formatter runs don't keep producing churn. Behaviour must not change.

CierreDelResumen sits in an anonymous namespace. It writes the closing part of a summary into an ostringstream: "Proceso finalizado" or "Proceso interrumpido", then, when enCarpetaPrograma is set, a note that the file's folder is not writable, and then the listed archivos. Its signature currently opens the parenthesis and pushes all parameters to the next line with a fixed four-space indent. That differs from the style where the first parameters stay on the opening line and the rest align under them.

This is purely a whitespace change. I keep the first three parameters on the function's line and align the initializer_list parameter beneath the opening parenthesis. That fits within the column limit. Parameter names, types, order and the body stay the same, so callers need nothing. No test can observe this. The only check worth doing is that the project's formatter leaves the new layout alone.